The clamp-an-int64-into-a-32-bit-column helper is written over and over under different names: narrow, held, shown, whole32, and this test's counter32. The copies can drift apart. We want one shared helper that production code and the vector-edit test sweep both use, so expected values follow the same rule.

In sweep_vector_edits the expected prime count, want[2], is computed as int64_t{N} - C - 1. It is then squeezed into 32 bits by counter32, a test-local helper. The production paths do the same job with their own private copies: narrow in the goldbach work, held in lista, the shown lambda in lista_rows, and whole32 in the reverse report. Each copy repeats the clamp to INT32_MIN and INT32_MAX. If a test's clamp disagrees with production's, an edited table that pushes a count past 32 bits could pass or fail for the wrong reason.

I'm moving all of them onto saturate32 in numtheory/int_math.hpp. That means including the header here and in each caller. Whether counter32 is still used anywhere else probably needs a look before I delete it. The sweep should keep checking that got.primes equals want[2] when N - C - 1 falls outside the int32 range. In that case the expected value is pinned at the saturated bound, not a wrapped one.